Every kernel request to a mounted volume is read on a dedicated reader thread and then handed over to the kit's serial dispatcher thread, which runs it. Each request pays for that cross-thread hand-off, a queue push plus a wakeup, before any work begins. That is pure latency on every lookup, read and write. I want the dispatcher to take the kernel's requests directly and run them at once, with no second thread. The guarantees must hold as they are now: handlers never run concurrently, posted control codes are still served, and unmounting works while programs keep sending requests.

Right now `Mount` creates an eventfd, `WakeFd`, and starts a `Reader` thread running `ReaderLoop`. That loop polls the session fd and the eventfd, calls `fuse_session_receive_buf`, and processes the buffer. `fuse_session_process_buf` calls into our trampolines, and those reach `Queue` or `Later`. Both wrap the work and `Kit.Post` it, and the dispatcher then picks the job up from a condition-variable wait. Every request therefore crosses threads twice: the reader wakes the dispatcher, and the reply leaves from the dispatcher. `RequestCount` is touched only by the reader. `Unmount` exits the session, writes the eventfd, joins the reader, and runs an empty job to drain the queue.

I want the dispatcher itself to wait on both sources at once: its own job queue and the session fd. The condition variable cannot be waited on together with an fd, so the kit gets its own eventfd. `Post` and `StopDispatcher` write to it through a `Wake` helper, and `DispatcherLoop` drains all queued jobs first, then polls the wake fd alongside the served volume's session fd. When the session fd is readable, the loop calls the volume's `ReadRequest`. That is `ReaderLoop`'s body cut down to a single read and process, using a `Buffer` member that belongs to the dispatcher. The kit tracks which volume it serves in `FServed` under `FQueueLock`, set by `Serve` (which wakes the loop) and cleared by `StopServing`. I considered keeping the reader thread and having it run handlers directly under a lock. That would break the rule that every event runs on one thread, and `FCurrentPid` and the "dispatcher thread only" state depend on that rule.

Once requests are processed on the dispatcher, the trampolines are already on the right thread. `Queue` should then run its traced wrapper inline when `Kit.OnDispatcherThread()` is true, and post only from elsewhere. Posting from the dispatcher would still work, but it would reintroduce the queue hop I am removing. The ENOTCONN reply stays on the post-failure path. `Later` gets the same inline branch. `RequestCount` becomes dispatcher-only, and its comment needs updating.

Unmount needs care, because nobody is left to join. I exit the session, then run `StopServing(this)` through `RunOnDispatcher`. That runs as a job after earlier jobs and between reads, so when it returns the dispatcher holds no reference to the session. If `RunOnDispatcher` throws because the dispatcher is gone, I clear `FServed` directly. Only after that do I free `Buffer.mem` and reset it, unmount, and destroy the session. The loop also re-checks `FServed != served` under the lock before reading, because a queued job may have stopped serving in the meantime. A `ReadRequest` that returns false (ENODEV after an external unmount, or any failure) calls `StopServing` itself, so poll does not spin on a dead fd. EINTR and EAGAIN keep serving, and the eventfd is nonblocking so a spurious readiness does no harm. If `Unmount` runs on the dispatcher itself, `RunOnDispatcher` runs the job at once, which is still correct.

The reader's includes (poll, eventfd, thread) and its members `WakeFd` and `Reader` go away. The kit's header loses the condition variable and gains `FWakeFd`, `FServed`, `Serve`, `StopServing` and `Wake`. `StartDispatcher` creates the eventfd and throws if that fails, and `StopDispatcher` closes it. Comments describing a reader thread need rewording.

The test should have several programs read and write distinct large files concurrently while other threads post control codes. It should check that every operation completes exactly, that every event and code ran on the single dispatcher thread, and that unmounting succeeds while one program is still issuing requests, without hanging.